Reading restore points should work even when another volume group has the same name as the one holding the root volume. Today LVM refuses a name shared by two VGs, and the restore-point read fails. The merging-snapshot check should also go by this library's tags rather than a single tag.

Today RestoreVolumes::read builds the report with reportCommand(root->vgName) and then inserts "-a" itself, because a snapshot being merged back is hidden from a plain lvs. The report selects the VG rather than naming it. The header comment on reportCommand now says reports select the VG instead of naming it, since LVM refuses a name two VGs share. The report also now shows hidden volumes on its own. So the extra "-a" here is redundant, and I drop it and keep the command const. Splicing it in at position 1 would also depend on how reportCommand lays out its arguments, so I would rather have one place decide that. I still need to check that reportCommand really does include hidden volumes. If it does not, the merging snapshot drops out of the report and a pending rollback goes unseen.

isOurMergingSnapshot checks row.hasTag(kOwnTag). I switch it to row.hasOurTags() so this check matches how the other code now recognises this library's snapshots. I need to confirm hasOurTags exists on LvRow. A test should pin down a few things. The merging snapshot must still be found when it is hidden. A duplicate VG name must not break the read. A snapshot without our tags must not count as ours.